On ARM hosts the RISC run loop spends overhead between instructions, because every handler call has to set its state argument up again. The hot straight-line run should go faster on ARM, while other hosts keep working as they do now.

Today every handler has type void(JagRISCState*, uint32_t), and the handler declarations in this file are built from JAGRISC_HANDLER_NAME with that void return. I mean to give the straight run on ARM a hand-written assembly loop. There, if each handler hands back the state pointer it received, the result register already holds the next call's first argument, so the loop skips a move on every dispatch. The return type becomes RiscHandlerResult, which is JagRISCState* under __arm__ and void on other hosts. The x86 ABI gains nothing from this, so those hosts keep void. Here I only change the declaration macro.

The handler definitions must then return s under __arm__, and every separate extern declaration has to match, such as the NOP declaration in a test. Builds on x86 will not catch a missed declaration, so ARM needs its own build. A test should pin down that straight runs of several words ending at the last word of GPU or DSP RAM leave pc, ir, executed and the registers as if each word had run alone.